The window's URL test asks the launcher what a typed link matches, and the answer can differ from what a real launch of that same text opens. The test skips the cleaning step, the repair of broken UTF-8 and the user's filters, such as unwrapping Outlook safelinks. It should name the same browser a launch would start, whether the filters are on or off, and it should not announce a match unless asked to.

Today LaunchAsync builds its rules itself. It takes the rule source's current set, or waits on the repository and encodes and decodes its filters. For each arg it then replaces ill-formed UTF-8, calls Clean, applies the first changing filter and escapes a reintroduced NUL before calling GetMatchCoreAsync. GetMatchAsync does none of that preparation, so asking it about a wrapped or "quillbend://" link gives a different browser than launching that link. Rather than copying the steps into a new caller, I'll pull the filter loading into StoredFilters() and the per-arg preparation into Prepare(). Prepare returns whether a filter changed the text plus the result. LaunchAsync keeps the "Filtered URL" log line. MatchAsLaunched uses the same rule sources in the same order, with an empty app, logs no rewrite, and publishes LaunchMatchEvent::Created only when announce is true.

The interface gains the method, so every implementer needs it. EmptyLaunchService can forward to GetMatchAsync, the recording fake can throw, and the scripted fake should record the announce flags. A test should compare MatchAsLaunched and LaunchAsync over wrapped and plain links with the filter enabled and disabled, including a cleaned "quillbend://" case. It should also count announcements so that only launches and an explicit announce=true call publish.